On an entry document's line grid there is no quick way to add lines from the keyboard. When the grid has no lines, typing does nothing useful: no line appears and the keystroke is lost. When the cursor is on the last line, Down just stops there. Users expect the grid to grow as they type, as other entry screens do. Typing a printable key into an empty grid should start a line and keep the typed text. Down on the last line should add the next line in the same column. Up from a new line that nothing was typed into should drop it. None of this may happen in a read-only grid or column, or where the feature is off, which should be the default. Entry body forms should turn it on.

At present TDBGridEh decides editability with cellEditable(row, col). It checks the grid's readOnly_, the column's ReadOnly, an active dataset, a non-negative row, and a field that is neither read-only nor calculated. In an empty grid there is no row, so every cell counts as non-editable and a typed character has nowhere to go. GridView::navigate and keyPressEvent treat Down as a plain cursor move, which stops at the last row. I want two entry points on the grid. The first runs when a printable key reaches an empty grid and appends a line to type into. The second runs when Down is pressed on the last row and appends the next line. A switch controls both. It stays off by default, and Tfrm_Base_Entry_Body turns it on.

The column test has to be usable without a row, so I split the row check out of cellEditable. A new columnEditable(col) holds the rest, and cellEditable keeps its meaning as row >= 0 plus columnEditable. Then the typing path can ask which column could take the text before any line exists.

For typing, the selected column is used if it is typable. Typable means visible, not a check box (a key cannot open a text editor there), and editable. Otherwise the first typable column from the left is used. If there is none, nothing is appended. I set lastCol_ before ds_->append() so the new line's cursor lands in that column. If append throws, the error goes through reportError. The hook belongs in keyPressEvent just before the existing code that opens the editor with the typed character, so the key is not swallowed and the editor shows "7". I only call it for the main view, for printable characters, and without Ctrl or Alt.

For Down, I trigger only when the current index is on the model's last row and its column is editable. Any text still in the cell editor is committed first, through the delegate's commitData, so "9 then Down" posts 9 before the next line starts. After the commit I check again that the dataset is active and sitting on the last record. A line still in Insert and not modified gets no follower, which keeps pressing Down from piling up blank lines. Up from such a line then relies on the dataset's usual cancel of an untouched insert. I should confirm that behaviour still holds rather than assume it. The column is kept after the append. I hook Down both in navigate and in keyPressEvent. The keyPressEvent hook applies only to an unmodified Down on the main view, so Shift or Ctrl selection moves stay as they are.

The edge cases are: a read-only grid, a read-only column, the switch off, an empty grid whose only editable columns are check boxes or read-only, Down from a row that is not last (Up then Down must not append), and Down twice on an untouched new line.

The tests should be table-driven over these cases. For typing, they check the record count, the Insert state, row 0, the chosen column, and that the editor holds "7" and then "78". For Down, they check the count, row and recNo staying in step, the state, the column kept at 2, and the quantity (SL) value written on typed lines. The entry form also needs coverage: typing into a new document's empty grid starts a line, and read-only mode does nothing.